When a line sweep effect is created without a delay, its first cells light one frame late, because a bot list first ticks a new bot on the frame after it is added. An undelayed sweep should light the cells it starts on during the same frame that creates it, so the effect lines up with the action that triggered it.

Today gcBot_ElementsEffect_Line does all of its setup in OnStart. That means laying the segment over the bounding box of the cells' centres and starting the two tweens. A bot list only calls OnStart on the frame after the bot is made, so even with no delay the first cells stay dark for one frame. My fix is to move the setup into a private Lay() helper. The constructor calls Lay() itself when the delay is zero. OnStart calls it otherwise, and a laid flag stops the work from running twice. I am not changing the bot list's ticking order, because that would affect every bot. It is better to keep the fix inside this class.

I need to handle a few edge cases. An empty cell list must still end at once. A delayed sweep must behave as before. tweensRunning has to be counted only once. I should also check that the MoveStart and MoveEnd callbacks are safe to run during construction. The test should confirm that an undelayed sweep lights its first cells on the frame that creates it, and that a delayed one still waits for OnStart.